When the alarm notification window is used as the test window and someone has typed a command into it, pressing Escape closes the window and the typed command is lost. Escape should still dismiss a real alarm notification quickly. In the test window, where a hand-typed command may be present, it should not throw that work away.

Right now QM_UTC_ALARM_NOTIFICATION_WINDOW always hands FormDialog plain DeleteOnClose. So Escape closes it the way it closes any dialog, and the window is deleted with whatever sits in ALARM_RUN_COMMAND_TEXTBOX. For a genuine alarm that is the behaviour we want, because there is nothing to keep. The Announcement already says whether the command is typed by hand (commandByHand), so I can choose the dialog options from it. That flag probably covers the test window. I'll pass DeleteOnClose | KeepOpenOnEscape only in the hand-typed case. I'd rather not make every notification ignore Escape, because that would slow down dismissing real alarms. The choice has to be made in the initializer list, so a conditional expression with a short comment fits there.

For tests, I'll extend SettingsWindowTest::keysNeitherCloseNorOpenAWindow with a "test" row. It builds the window from Announcement::forTest(), ticks ALARM_RUN_COMMAND_TICKBOX, focuses the command textbox and presses Escape, and expects the window to stay open. I still need to check that the forTest announcement actually sets commandByHand. I'll also add an Escape row to the large clock's closing test, so that Escape still closes a window that has nothing to lose and still writes its position.